The viewer test has its own private Xvfb helper, so it can take a display away from a running program. Other tests also need an X server of their own, either to avoid disturbing the shared display or to lose their display on purpose. Today they would have to copy that helper. A private, killable X server on a free display number should be part of the common test support, usable from any test.

At present the viewer test defines a local PrivateDisplay class. It looks for a free display number from 150 below 200 by checking for /tmp/.X<n>-lock. It then starts Xvfb with "-nolisten tcp" and polls for /tmp/.X11-unix/X<n> up to 100 times while the server runs. kill() sends SIGKILL, waits, and unlinks the lock and socket that a killed server leaves behind. It sleeps 50 ms even after the socket appears. If no socket shows up for a number, the Process is only replaced on the next iteration, so a started but unusable server can linger until then. I am moving this into testing_support as XServer. It has display() returning ":N" (empty when nothing started) and the same kill() semantics. The destructor kills the server, and copying is deleted because it owns a raw Process pointer.

While moving it, I free the Process as soon as a number fails, sleep only while still waiting, and use a 1024x768x24 screen. The viewer test switches to the shared class with display(). A test should pin down that display() is non-empty and names a live socket, and that after kill() the lock and socket files are gone.